The axis labels on the expected-results chart come out wrong. Each label is meant to show three levels stacked on separate lines: the last two characters of the horse identifier, the finishing value, and the rank. The axis renders labels as rich text, so the line breaks are ignored and the levels do not sit on lines of their own. The labels should stack properly.

In Expect, e.labels starts as one placeholder per record, made of two newline characters. Later, for each horse j whose rankOf entry parses through common::StrictNumber to a value v from 1 to n, slot v−1 is filled with three parts joined by newlines. Those parts are the last two characters of horseOf[j], then nyusenOf[j], then the rank number. The axis that shows these strings treats them as rich text. That is probably why the plain newlines do not act as line breaks. The fix is to use "<br>" both in the placeholder and in the filled labels. Empty slots then keep the same three-line height as filled ones, so the axis stays aligned.

I am not changing how labels are built beyond the separator. I also leave the horse.substr(horse.size() - 2) call as it is. The fields horseOf and nyusenOf now sit inside markup, so if they could ever hold '<' or '&' they would need escaping. That is worth checking. A test should pin down the exact label for a known record, including the "<br>" separators, and check that a slot with no valid rank stays "<br><br>". Any existing test or consumer that splits labels on '\n' also needs updating.